When a vehicle's indicator file cannot be read reliably, nothing tells the user. This happens when its settings-file record no longer says how its dates were written and they read both ways. Worse, saving from the indicator dialog writes the misread lines back under the current formats, and the misreading becomes permanent. The user should get one read-only warning per open of the vehicle, like the vehicle's other files give, and saving should be refused with the reason.

Today SetIndicators calls IndicatorFile::read with only the note out-parameter. The reader finds that the file's record cannot tell how its lines read, but that finding never reaches this class, so the bars draw from possibly misread dates without any warning. I'm extending read with an optional readOnly out-parameter that carries the same box text the vehicle's own files show. SetIndicators passes it in and calls prompter().warning when the text is non-empty and differs from what it last showed. SetIndicators runs again whenever the bars are redrawn, so warning on every call would pile up boxes. Keeping the last text in indicatorReadOnly_ is the same pattern indicatorNote_ uses for the status note. Unlike the note, though, the box should come back after the vehicle is reopened, so I clear the member on VehicleEvents::vehicleClosed.

The dialog's FormShow warns too, because the user is about to edit. write itself re-reads the file and throws EAbort starting with "Nothing was written.", but it still replaces a file that is not an indicator file at all. The test should pin down three things: exactly one box on open, none on a redraw, and the dialog's box followed by a refused OK that leaves both files byte-identical.